The scaled present is slower than it should be once its output is large. Every frame writes the scaled picture into a window's framebuffer that the display server reads next, not the program. By the next frame, 16 ms later, those lines have left the caches. Each store through the caches therefore first pulls the destination line in from memory, only to overwrite it. We want scaled presents at 2x to 9x to write their output without that wasted read. This should hold for the AVX-512 path and the baseline path alike, with unaligned destinations still copied correctly. Present time is frame time.

Today `copy_scaled` chooses between two routes. It works out the picture's size in bytes. If the level is AVX-512, the picture is no larger than `string_move_bytes` (8 MiB) and the rows are whole, it calls `copy_scaled_avx512`, which writes 64-byte vectors through the caches with `_mm512_storeu_si512`. Otherwise it goes through `copy_scaled_through_row`. That function expands a chunk of sources into a scratch row and then copies it down the block's rows with plain memcpy. The comment above the threshold explains the split: at large sizes string moves beat vector stores because they write whole lines without reading them first.

That explanation misses the real cost. The destination is never in cache when a frame starts. The display server has read it, and other work has used the caches since. Any store that goes through the caches reads the line first. Streaming stores skip both that read and the cache pollution, so they fit the case better than either memcpy or cached vector stores. The size threshold then stops meaning anything, and I remove it. The route becomes a choice by alignment instead of by size.

In the AVX-512 copy I swap `_mm512_storeu_si512` for `_mm512_stream_si512` and add an `_mm_sfence` at the end. A 64-byte streaming store needs a 64-byte-aligned address. The block stores sit at offsets of 64 times something from each row start, so the fast path now also requires `copy.to` and `copy.pitch` to be multiples of 64. The picture is usually centred at some x offset, so I need to check whether the row start in that copy is `copy.to` itself or something offset from it. Either way, the condition has to guarantee the aligned case. When it fails, the copy falls back to the row route.

For the row route I add a small helper that writes a scratch row down several destination rows. With SSE2 and streaming requested, it uses `_mm_stream_si128` on each 16-byte piece loaded unaligned from scratch, then memcpys the tail. Without SSE2, or when not streaming, it keeps today's memcpy loop. Streaming is requested only when `copy.to` and `copy.pitch` are both 16-byte aligned. It is then rechecked per span, because a span's `left` can sit at a column that isn't a multiple of 4 pixels. If that span's start isn't 16-aligned, I memcpy it rather than realign. Clipped edges are the likely case here, and they are rare and small. A fence after the whole copy makes the streamed data ordered before whatever follows, such as handing the buffer to the display.

The measurements need to match the reasoning. The benchmark should flush the destination from the caches, untimed, before each picture. Otherwise the cached write it measures is one a real present never sees. The 1x screen goes from the benchmark lists, since a scaled present at 1x is not the case being tuned.

The tests must pin down correctness under every alignment, because the paths now depend on it. The test destination should start at a chosen pixel offset from a 64-byte boundary. Exact offsets then select the streaming AVX-512 path, the 16-byte streaming row path and the memcpy fallback. The tests should check every pixel in each row, including the pitch padding past the width, so nothing lands outside the picture. The tail under 16 bytes and the clipped partial spans are the edges most likely to slip.